When a board's erase fails because its flash stays busy, the failure message and the station log's failing_step say only "Erase Flash Fail". The flash is then left without write protection, and nothing reports that. An operator reading the output or log should learn both things: the erase failed, and the chip was left unprotected because protecting it also failed.

Today the production test for a failed board (the "stays-busy@400" case) expects the last JSON line's message and the log's failing_step to be exactly "Erase Flash Fail". The run probably still tries to set protection after the erase failure. With the flash still busy, that attempt probably fails too, and its outcome is dropped, so only the first failure is reported. I want to keep the erase failure as the primary cause and append the protection outcome, giving "Erase Flash Fail; the flash was left unprotected (Protect Flash Fail)". Replacing the message with the protection failure would hide the real cause. Adding a separate field would leave old log readers unaware of it.

In the test I'll put the expected string in one local and compare both the stdout message and log[1]["failing_step"] against it, so the two places can't drift apart. A short comment will note that a flash which stays busy takes no protection. The code that builds the message on the failure path still needs a look, to confirm where the protection result can be attached. The passing board's log entry should stay unchanged.